The cell capsule's commit mode and editor signal are plain integers. The cell editors compare commitMode against bare 0, 1 and 2, and they set signal through loose class constants. Tests check results against literal 0. Nothing in the code says what "2" means, and nothing stops an unrelated int from being stored in those fields or compared with them. I want both fields to carry named, strongly typed values: no commit, text commit, chooser commit, and none, open editor, open chooser. Mistakes should then fail to compile, and every editor and test should read by meaning rather than by number.

Each editor in this file branches on req.commitMode. EditInteger, EditDecimal, EditTimeOffset, EditId, EditFrequency and EditSoftKey act on typed text when the mode is 1. EditChoice and EditChannelAttr take a chosen item from req.parent->cell when the mode is 2. EditText accepts either 1 or 2. RefuseFactoryValue treats key 0 with mode 0 as "nothing to refuse", and it resets the mode to 0. On the output side, OpenOnText, OpenWithChar, the '.' and '=' branches of EditFrequency, and the Enter paths that call OpenChooser assign cmcCellCapsule::kSignalEditor or kSignalChooser to req.signal. The tests compare signal, and DispatchCell's return value, against a bare 0.

The root problem is that both fields are ints. That lets magic numbers creep in: the constants exist for signal, but not for commitMode. It also lets the two meanings mix. A commit mode could be compared with a signal constant, or a key code could land in either field, and the compiler would accept it. Class-scoped constants on cmcCellCapsule give names to the signal values, but they don't stop someone writing signal == 0.

I'll introduce two scoped enums. CommitMode has kNone, kText and kChoice. EditorSignal has kNone, kEditor and kChooser. The capsule's fields change to these types. An enum class over adding named int constants for commitMode is the better choice, because only the enum makes the compiler reject stray integers, and that is the point of the change. The mapping has to stay exact: 0 becomes kNone, 1 becomes kText, 2 becomes kChoice. EditText must keep accepting both kText and kChoice. EditSoftKey must keep its extra req.parent == nullptr condition. RefuseFactoryValue must keep its early return when key is 0 and mode is kNone. None of the control flow should move, only the spellings.

Other files have to follow. The capsule definition needs the new types. Its Reset probably needs to set kNone for both fields; I still need to check that. DispatchCell's return type becomes EditorSignal, since the dispatch test stores the result in a variable of that type. The same goes for the debug-cell dispatcher and any other place that assigns or compares these fields. The chooser and grid code that sets commitMode on commit also needs a look, because any literal there will now fail to compile. That failure is useful: it lists every site I still have to convert. Any serialization or logging that prints these fields numerically would also need a cast. I should search for that rather than assume there is none.

There are some edge cases. Tests that loop over modes, like the debug test's {0, 1}, must become loops over enum values. Default arguments such as commitMode = 0 in test helpers must become CommitMode::kNone. The debug test's case table needs its field type changed to CommitMode. An enum class has no implicit conversion, so EXPECT_EQ on these fields still works because operator== is defined, though gtest may print failing values as bytes. That is acceptable.

The tests should pin down that behaviour is unchanged under the new names. Enter on a text cell yields EditorSignal::kEditor with the trimmed text fully selected. Enter on a choice cell yields kChooser and opens the chooser. A cell with no grid leaves the signal at kNone. A kText commit parses and stores the typed value. A kChoice commit with a parent takes the chosen index only when the label matches. Refused and restricted edits return kNone from dispatch. Compiling at all proves that no integer is left in these fields.